The ECU calibration info keeps some of its wording tied to the database instead of the window's language. Sample records show as bare models, and a displacement written as a bare number of litres shows with no unit. Both should read in the chosen interface language, for both Russian and English users.

The database line parser copies the model and the displacement straight from their fields into the profile. A record whose label field is "SAMPLE" then looks like a real one, and a displacement such as "1.6" has no unit. If I put "(образец)" or "л" into the database text, an English window would show Russian. So the words belong in the shared string table, next to LogCalibrationCode, as two translatable formats. One wraps the model as "%1 (образец)". The other adds the litre unit as "%1 л".

The parser decides when to use them. It applies the sample format only when the label is exactly SAMPLE. It applies the litre format only when the displacement matches digits with an optional decimal part. Text like "2.0 TDI" stays as written, so it never gets a doubled or wrong unit. Tests should cover a SAMPLE line, a bare-number displacement, one that already has a unit, and the English rendering.